When the automatic COM port search finds no programmer, the alarm line blames a card's UID read. That happens because the probe goes out as a UID read. The operator should instead be told plainly that the search found nobody on any port, and what to check next.

cmdSearchCOM_Click probes each port by sending a UID read. If nothing answers, the only thing that reaches the alarm line is that read's failure reason. So the operator reads about a card UID when the real news is that no port answered. When a port is found, the search only shows "COM Port OK" in infoOK and leaves the alarm line as it was. I want the search itself to write its outcome to the alarm line through noteFailure, after the probes. On success it names the port it chose. On failure it names the range COM1–COM<listCount>, suggests checking the cable and power, and offers TCP/IP as an option. I am putting this in the search routine rather than in the UID-read path, because only the search knows the read was a probe.

The failure text is long, so the window-fit test should include it among the longest reasons. In the AttemptReasons test I open ports 1 to 16 and make the "01 00" probe go unanswered. After cmdSearchCOM is clicked, lblAlarm should start with "Port search: no programmer answered on COM1–COM16." The PortSearch tests should also pin the success text for COM1 and COM5.